The TLS known-certificate test file does not match the project's formatting style. One trailing comment sits three spaces after its code instead of two. The rows of the Enable-attribute case table are not aligned into columns. The Validate_Table assertion runs past the column limit the other test files keep to. Other test and table sources are being brought into line with the same style at the same time. This file should follow it too, so that running the formatter leaves it unchanged and diffs stay free of whitespace noise. Test behaviour must not change.

The tests in this file already do what they should. The file fails only on layout. The comment after `t.Certificates[1] = {"", "MIIC", ""};` is preceded by three spaces where the style wants two. The `cases[]` initializer lists six {attr, state} pairs, three per line, with no alignment between the two lines. The `EXPECT_TRUE(Validate_Table(...).empty())` line in `EveryTableIsAccepted` is longer than the configured column limit. The neighbouring files are getting the same treatment: over-long calls wrapped after the opening parenthesis, chained ternaries re-aligned, includes sorted. So the cause is the formatter config applied across the tree, not anything specific to TLS.

I want the output to be exactly what the formatter produces, not a hand-tuned version. I pad the first and fifth entries of `cases` with an extra space so the three columns line up. I break the assertion after `EXPECT_TRUE(` and indent the argument, because that keeps the whole `Validate_Table` call on one line. Breaking inside the argument list would look worse and would not match the other files, which wrap a like `EXPECT_TRUE(Validate_Grids(...).empty())` assertion in the same way.

This is whitespace only. The string literals, the expected XML, the case table values and the `Fault_Mode::All` argument all stay exactly as they are, so no test expectation moves. The check is that the suite still passes with the same test names and that re-running the formatter on this file reports no changes. No new test is needed, since nothing about behaviour changes.